The test for "a folder is forgotten when it closes and read again when it reopens" opens and closes the Music folder with TVM_EXPAND. A real tree view does not raise its expanding notifications for that message, so the test does not show the behaviour a user gets. It should close and reopen the folder the way a user does, from the keyboard.

Today the test lists Music's children, creates `\Music\Jazz`, and sends TVM_EXPAND with TVE_COLLAPSE and then TVE_EXPAND. It expects the children to be empty while Music is closed and to include Jazz once it opens again. The dialog probably empties and relists a level in response to the tree's expanding or expanded notifications. Windows documents that TVM_EXPAND does not send TVN_ITEMEXPANDING or TVN_ITEMEXPANDED, so the test leans on behaviour the real control does not have.

I drive the folder from the keyboard instead. I make Music the caret item with TVM_SELECTITEM and TVGN_CARET, then send WM_KEYDOWN with VK_LEFT to close it and VK_RIGHT to open it. Clicking the expand button would also work, but it needs hit-test coordinates. VK_LEFT only closes the item because Music is already open; on a closed item it moves to the parent, so the selection step must come first. Selecting Music also probably writes its path into the dialog's buffer, which matters elsewhere but not here. The test still checks both the empty state while closed and the sorted list with Jazz after reopening.